Every test fixture has to know and call each module's reset routine on its own, such as the common run values, the statics state and the earth-pressure state. When a module gains state, fixtures drift and tests can leak state into each other. Wanted: one central call that resets all per-run state.

Right now the beam fixture's SetUp calls zormcom::LaufwerteZuruecksetzen and zormc::StatikZustandZuruecksetzen by hand. The node and redistribution fixtures also call zormb::ErddruckZustandZuruecksetzen. Each fixture lists whichever resets its author remembered, so coverage differs from one test to the next. I'm putting a run-state registry in frame/run_state.h. Each module registers its reset function through a static zor::LaufzustandAnmeldung object, the way statics/state does with StatikZustandZuruecksetzen. zor::LaufZuruecksetzen then calls every registered reset. I prefer this to adding the missing calls to each fixture, because that would only recreate the same drift.

One edge case is initialisation order. A registration object in another translation unit can run before the registry exists, so the registry is probably best kept as a function-local static. The bare P and ResetProjectData names now appear to live in zorm1, so the test files and sources need using declarations. A test should confirm that LaufZuruecksetzen clears statics state that a previous test left dirty.